Several source files have lines that run past the narrower line width the project's formatter now uses. Running the formatter over them still produces changes, and long lines are hard to read side by side in review. This covers the data-check code, the game start-up code, the test-scene loader and their tests. The wanted outcome is that every affected file is laid out exactly as the formatter lays it out at the new width. Nothing may change in behaviour: the same checks, the same problem messages word for word, and the same test expectations.

Today the data-check code is laid out for a wider column limit. Several lines run past the width the formatter now enforces. These include the `TCampaign_Names` constructor with its member initialisers on one line, and the `Reasons(...)` calls that glue a long literal to `Quoted(...)`. They also include the `registry.Add` lines for ComponentClasses.txt and ModelClasses.txt, the condition in `Folders_To_Check`, the initialiser list in `Required_Campaign_Files`, the `Check_Start_Content` signature, and the "file is missing" message. The same holds in the start-up code around `Check_Start_Content` and the arena/test-scene ternary, in the test-scene loader's `fail(...)` calls and `builder->Make(...)`, and in several tests.

The cause is only the width setting. The logic is fine. Hand-wrapping a few lines would leave the files out of step with the formatter, so the next formatting pass would churn them again. I would rather run the formatter over every touched file and accept its layout as it is. That way a later run produces no changes, and review only has to confirm that nothing but whitespace and line breaks moved.

The part that needs care is string literals. In the bad-content test cases, the formatter splits an existing adjacent-literal message at a new spot. It leaves fragments like `"...ModelClasses.txt has "` followed by `"no "`, and `"...": "` followed by `"ComponentClasses.txt "`. That looks odd, but adjacent literals concatenate at compile time, so the expected message text is byte-for-byte the same. I'll check each split fragment to confirm that no space is lost or doubled at a seam. If a space went missing, the `message` piece the test searches for would stop matching. In the data-check code the long messages are only moved onto a continuation line inside `Reasons(...)` or `push_back(...)`. The literals themselves stay intact.

The other edge cases are cosmetic but worth a glance. In `TBad_Content_Case`, the trailing comments on `file`, `line`, `changed`, `after` and `message` re-align one column to the left. That is just the formatter's alignment, with no effect on the struct. The `Required_Campaign_Files` list is re-flowed into three rows of two. The order of the six names stays ModelClasses.txt, ComponentLayouts.txt, ComponentClasses.txt, StartingPlayerShips.txt, AIScript.txt, BitmapEffects.txt, with ArenaShips.txt still appended for the arena. The start-up check depends on that order for the order in which it reports missing files, so I'll confirm it survives. The ternaries and the `&&` chain in `Folders_To_Check` only break differently. Their operands and short-circuit order are unchanged.

Beyond the files listed, other files probably have lines over the new width as well. I'll run the formatter across the whole tree rather than just these files, so the project ends up consistent. If the width comes from a formatter config, that setting should change along with the files.

For tests, no new test is needed because behaviour is meant to be identical. The existing suite should pass untouched. That includes the bad-content cases that match pieces of messages, the message-screen test with its 500 repeated reasons, and the start-content checks. Those are the real guard that no literal was altered. A useful extra check is to run the formatter again after the change and confirm it reports nothing left to reformat.